Repeating timers across the player, audio player, recorder, phone-register countdown and image carousel each need manual invalidate-and-reset code. Any reassignment, stop path or destructor that skips it leaves a timer firing. Owners should cancel their timer just by replacing or dropping it.

Right now PlayerViewController keeps timer_ and lrcTimer_ as shared_ptr<ns::Timer> and has a private invalidateTimer helper. Before updateLRC or start schedules a new timer, it calls that helper, and stop() and the destructor call it too. The same invalidate-then-reset pattern is written out by hand in AudioPlayer, RecoderController, PhoneRegisterController and HXImageScrollView. The timer is probably kept alive by its run loop, so dropping the shared_ptr does not stop it. Each site has to remember to invalidate, and overwriting the pointer without doing so leaves the old timer firing. I'll wrap each timer in ns::ScheduledWork, a move-only owner that invalidates on reset, on reassignment and on destruction. That lets me drop invalidateTimer and the destructor calls.

Edge cases. In updateLRC, assigning a new ScheduledWork has to invalidate the old one, which the explicit call did before. PhoneRegisterController calls fire() through a local pointer, so its validity check now rests on whether the owner is non-empty. The lrcTimer() and timer() accessors become raw pointers. A test should check that calling updateLRC twice leaves exactly one live timer, and that stop() or destruction cancels both.